The registry error messages in the main view's activation check are hard-coded English. When opening the install registry key fails, the box reads "Register Open Error = <code>", and a failed read says "Register Read Error". Neither follows the language file, so a translated user interface still shows English at this point. Both messages should come from the loaded language text like the rest of the program's messages, and the open-error box must still include the error code.

Today CTevrinMainView::OnActivateView opens INSTALL_REGISTRY_KEY under HKEY_CURRENT_USER and reads "InstSW". On failure it builds its messages inline. The open failure formats the code with Format and "%ld". The read failure passes a literal string. Both texts now have entries in the language tables' messages section: m_strRegisterOpenError, whose default is "Register Open Error = %1", and m_strRegisterReadError.

I include the language tables header and take the texts from g_langMessages. For the open error I cannot pass a translated string straight to Format. A translator controls that text, so a printf-style specifier in it would be fragile. Instead I format only the code, with "%ld" on the long value, and substitute it for "%1" with FillText. This is the same pattern CUserSettingsDlg::WriteFirstRunDone uses for its copy of this error.

The defaults should reproduce the old English exactly. A test should check that, and that a loaded translation with "%1" shows the code at its place. Error paths, RegCloseKey handling and early returns stay as they are.